Colour conversion of decoded JPEG rows is slower than it needs to be for horizontally halved chroma, the most common layout. Each output pixel looks up its chroma terms again, even though neighbouring pixels share a chroma sample. Decoding such pictures should do that work once per shared sample. The output must stay byte-for-byte identical, including for odd row widths.

Today YccRow takes one path whenever o.chromaShift is zero or more. For every pixel it indexes the Cb and Cr rows with x shifted by the chroma shift. It then does the cbB, cbG, crG and crR table lookups, forms green as (cbG + crG) >> 16, and clamps y plus each term through the clamp table. With a shift of 1, two consecutive pixels read the same u and v and repeat all four lookups and the add-and-shift. The comment above the function already promises that each chroma sample's terms are looked up once for its pixels, but this path does not do that. I am adding a dedicated branch for a shift of 1. It steps two pixels at a time, computes blue, green and red once from s[1][x >> 1] and s[2][x >> 1], and applies them to y0 and y1, writing six bytes. An odd width leaves one trailing pixel, and I handle it with the single-pixel formula. The shift-0 case keeps the existing per-pixel loop with the shift fixed at 0.

Narrowing the condition from >= 0 to exactly 0 and 1 means any other non-negative shift would no longer reach the generic loop. I still need to check which values chromaShift can take and where the remaining branch sends them. I prefer this explicit pairing over generalising to 1 << shift groups because it keeps the hot loop simple. Tests should compare against the per-pixel formula for shift 1 at widths 1, 2 and an odd width, and for shift 0.